Test fixtures create sample payers through a method on the test database class itself, which mixes record-seeding helpers into the database wrapper. Payer seeding should come from a shared sample-records helper that every test uses the same way, so the test database stays a thin wrapper.

Right now this fixture's constructor seeds the existing payer by calling db.addPayer with existingCui and the name "ALFA", and then opens a Tdm on db.path(). The same member call appears across many tests: the month report tests, the program startup tests, the register upgrade tests and the Tdm tests. Putting knowledge of the firme table on TestDatabase ties that wrapper to domain rows. I am moving the helper to a free function, samples::addPayer, which takes the database as its first argument. I prefer that to a subclass of TestDatabase or a second fixture type, because any test that already has a TestDatabase can seed rows without changing how it builds one.

In this file I only include support/SampleRecords.h and change the call. A few other files add a samples namespace alias, so here `samples` probably resolves through a using-directive or the enclosing namespace. That needs a look when building. The fixture's behaviour has to stay the same, with one payer "ALFA" under existingCui before Tdm opens. The existing tests that rely on that payer should still pass unchanged.